The header comments of the upward call registries have fallen out of step with how the entries are now filled. They still say each layer fills its entries "when it registers itself", and that the users' objects come through the structure layer. They also say nothing about what a password change does without the users layer. The comments need to match the real behaviour and point readers to the one place where every entry is listed.

The login registry's opening comment says three things that no longer hold. First, each layer fills its entries when it registers itself, and Clear_Subsystems empties them. Second, the action log is part of what login asks of the data layer. Third, an empty entry means the layer is missing, and every such call either fails like a missing user or does nothing. Write_User_Password, though, is declared with ueNot_Available, so a password change without the structure layer raises EDev "not available yet" and does not stay quiet. The objects section also still says data arrives "through the structure layer's upward calls". Create_User_Object is tagged "data", and the data layer now fills it directly.

I'll rewrite the comment to say this. Each layer fills its entries in its Load, and the unload empties them as well. The comment should point to foundation/upward/upward_entries.h and to docs/upward-calls.md as the table of entries. It should name the password change as the exception to the silent defaults. I'll drop the action log from the data list, and I'll keep the note that session opening and closing go through Record_Action. The data layer's registry header needs the same rewording. Both headers should point at the table rather than repeat per-entry policy in prose. The declarations themselves stay as they are. A useful check is that the ueNot_Available and ueNothing tags agree with the table, and that a password change with the structure layer absent raises EDev.